The po-import tool tells translators that fuzzy or untranslated entries will show in the game as missing texts. That is no longer true, because the game now shows the English text for any key a translation lacks. Correct the warning and the command help so translators know what players will see.

RunImport leaves out fuzzy and untranslated PO entries, prints a per-entry note to stderr, and records an empty TChange for that context. The note says "the game shows it as a missing text". That was accurate while a language with a missing key showed a missing-text marker. Script loading now falls back to the English scripts for keys the language lacks. Only the English texts fill those gaps; the English options and caption are not used, and the language's own texts stay first. So the import tool's wording is now misleading. Leaving out these entries is still the correct behaviour, because the game covers the gap with English. Only the message needs to change.

I will change the stderr note to "the game shows the English text". I will also extend ImportCommand's help string so it explains that left-out entries show their English texts. The skip logic, the fuzzy and untranslated counters, and the code-page error path all stay the same. The loader test already fixes the fallback itself. The import tool's tests should probably be checked for any that match the old message text.